The file helpers (program files lock, atomic file, growing file, file contents, trusted links) live under a "platform" folder and namespace. That name says nothing about what they do. They should live under "files", so the layout reads by purpose and the code stays consistent.

Today the multi-workstation test includes "platform/program_files_lock.h" and builds platform::ProgramFilesLock in holdLock and tearJournal. The store code does the same with platform::GrowingFile, platform::readFileContentsSettled, platform::ReadStatus, platform::kUntrustedLinkError and platform::ProgramFilesLock::kDefaultTimeout. The headers' comments also point at paths like platform/atomic_file.h. None of these helpers is really about the platform. They are about files: locking, atomic replacement, following a growing log, and checking links. So I am moving both the folder and the namespace to "files".

I could keep a "platform" namespace alias for the transition, but that would leave two names for the same thing. A clean rename everywhere is simpler. Every include, every qualified name and every comment that cites a header path has to change together, or the build breaks or the comments go stale. Build files probably list these sources and need the new folder too, so I still need to check them. Behaviour does not change. The multi-process test should go on passing as it is, which shows the rename kept the lock's semantics.